In both the telnet and rlogin connections, Show and ShowSoon each carry the same ended-or-finishing check and the same queueing of text, and differ only in how they flush. That copying invites the two paths to drift apart. I want one place that decides whether text goes out and queues it, with identical behaviour kept.

Today TelnetConnection::Show and ShowSoon both return early when fStream.HasEnded() or fStream.IsFinishing(), then call fProtocol.SendText(text). After that Show calls fStream.Flush() and ShowSoon calls fStream.FlushSoon(). RloginConnection has the same shape, with _Answer(), TranslateText and fStream.Queue in both copies. The only real difference between the two methods is the flush call. I'll pull the shared part into a private _Queue that returns false once the line is ending and true after queueing. Each public method then flushes its own way only on true. A single helper that took a flag for "soon" is also possible, but returning a bool keeps the flush choice visible at each call site and mirrors the rlogin side exactly.

Both headers need the private declaration. Behaviour must not change. On an ended or finishing stream, neither method queues anything or flushes. Otherwise each method queues exactly once and flushes once in its own mode. A test should pin down both cases for both Show and ShowSoon.